At exit, the YouTube background workers and the podcast episode downloads each stop in their own way and at their own point in the shutdown. They should end under the program's single thread owner, inside its bounded wait. Nothing should start afterwards, and no partial files should be left behind. Tests need to check that exit path.

The YouTube test fixture resets worker state with youtube::allowWorkersAgain and youtube::joinWorkers. The exit sequence calls youtube::joinWorkers separately, before saving. Episode downloads are cancelled and each one is waited on for up to 3 s inside cancelAllDownloads. That gives three shutdown paths, even though threads::stopAll already runs at the end of the exit sequence for the other owned helpers. Probably the cleanest approach is to run YouTube workers and download threads as owned threads. Then cancelAllDownloads only cancels and clears the queue, the separate join in the exit sequence goes away, and threads::stopAll does the waiting.

In this fixture, SetUp calls threads::reopen and TearDown calls threads::stopAll and then threads::reopen, so every test begins with the owner accepting threads again. The fixture no longer needs the workers header. Tests that use startWorker include it themselves.

The tests should check several things. stopAll leaves no more threads behind than before. running() reaches zero. A hung tool run ends up cancelled, and its child is killed. Finished downloads stay whole. No .part file survives. A download enqueued after stopAll never starts.